Bar codes in photographs are mostly missed today. A code is read only when its bars come out as six or more separate boxes in a row, and then only along the middle row of the merged box with the page's ink threshold. Bars that run together, stand on a shaded ground, are turned or are blurred give nothing. A row that no decoder accepts still prints an empty marker pair. Codes in such images should be found and read, unread rows should print nothing, and callers need to know each code's symbology.

Today `find_bar_codes` groups bar candidates around a seed and, for a group of at least `min_bars`, merges them into the seed's box and calls `read_bar_row`. That goes through `measure_bar_row`, which takes the single middle row `m` of the box. It counts crossings against `current_job->threshold` and walks `run_length` bar by bar into widths for `decode_bar_row`. Everything rests on two conditions: the bars must have become separate boxes, and one row must binarise cleanly with the page's threshold. A photograph meets neither. Bars blur into each other or into a shaded ground, so they never split into boxes, and one dirty or tilted row spoils the only reading. When decoding fails, `merge_group` fills in `empty_marker_pair`, so a failed row still prints markers around nothing.

I could keep the binary path and just read more rows with `measure_bar_row`, or tune the threshold. That still depends on a global threshold and on the box grouping, so codes whose bars merged would still go unseen. Instead I read widths from the grey page through the scanner in `barcode/scan.h`. `read_bar_row` builds a `ScanPlan` over the box with about `rows_per_box` lines, thickness up to 3 and no columns, and takes the found code with the most votes that overlaps the box horizontally. After the bar-row pass, `scan_page` scans the whole page along rows and columns. The line spacing comes from `page_lines` and `page_samples`, never closer than `min_page_step`. When both steps reach `thin_line_step`, it uses single-pixel lines, because bars on a large page are wide anyway. `measure_bar_row` no longer has a use, and its declaration goes too.

Placing codes from the page scan needs care. A code already read from a bar row must not appear twice. So `place_code` looks for a box with text that intersects the code's area, or a box with the same text within half the code's size around it. If that box holds the empty text of an unread row, it takes the code and its place. Otherwise a new picture box covers the code, and the unknown or picture boxes whose centre lies inside it and that reach no further than half its height beyond it are removed. `merge_group` gets a similar rule: a group whose text matches a nearby bar-code box joins that box, since a turn or a flaw can cut one code into two groups. The candidate box is spared from the removal loop before the two are merged.

One edge case is the page border. The picture frame rule deletes pictures touching the border, and a code cut by the border is still a read code. So `keep_off_border` clamps decoded boxes one pixel inside, skipping pages under 3 pixels. An unread row now gets a one-byte empty string instead of the marker pair. That keeps `text` non-null, so `place_code` can still recognise the box as a bar row and fill it in. The header comment for `find_bar_codes` still mentions the empty marker pair and needs a look. The page scan runs inside a `bad_alloc` catch, so a shortage of memory leaves the bar-row codes alone.

The symbology is returned through an optional out-pointer on both `decode_bar_row` and `read_bar_row` and stored in `barcode_symbology`. For EAN, the name comes from the digit count after subtracting the marker length: 13 gives EAN13, 12 gives UPCA, and anything else EAN8.

Tests should pin down several things:
- the names for each symbology, and null when nothing decodes;
- that an undecodable row of bars yields empty text rather than markers;
- that a code whose bars form one blob, or sit on a grey gradient, is found by the page scan and replaces its boxes;
- that one code read by both passes gives one box;
- that a code touching the border survives the picture step.